After a render, the canvas reports only one bounding rectangle per recomposed area for the pixels that changed. When two small changes sit far apart in the same area, such as needles at opposite corners, the report covers everything between them, and consumers push far more pixels than they need to. I want the changed-pixels report to give tighter rectangles that together still hold every differing pixel, and still nothing when a gauge redraws identically.

Today `Render` copies the pixels of each area it is about to compose into `before`, composites, then calls the local `Differing`. That flushes the surface and scans each row: it skips rows that `memcmp` equal, finds the first and last differing column, and grows a single box from the minimum and maximum of those columns and rows. The result is one rectangle per area, or none, pushed onto `changed_`. Because it keeps a single running box, two disjoint changes inside one area merge into their full bounding rectangle, including all the unchanged pixels between them. That is the cause of the overreporting.

I'll move this comparison into its own unit, `render/pixel_changes.h`, as `AddDifferingRects`, which appends any number of rectangles to `changed_`. It takes the same inputs: the saved pixels, the surface and the area. The call site then becomes a single call. Keeping it separate from the canvas means I can test it directly on small surfaces, without building a whole window. The function still has to flush the surface before reading it, as `Differing` did. The header comment on `changed_pixels()` also needs rewording from one smallest rectangle to rectangles, with a pointer to the new function. Tests should pin down that an identical redraw adds nothing, that a single changed pixel yields a one-pixel rectangle offset by the area's origin, and that two far-apart changes yield separate rectangles whose union covers every differing pixel and stays inside the area. It is probably also worth checking changes at the area's edge columns and rows.